The sound tests that pretend the machine has no audio device set SDL_AUDIODRIVER to a bogus driver and never put it back. Any test that runs after them in the same process loses sound. The fake "no device" state should last only for the test that asks for it.

Right now both no-device tests call setenv("SDL_AUDIODRIVER", "no-such-driver", 1) and never clean up. The variable keeps that value for the rest of the process, so later sound tests depend on run order. I want a small scoped helper in the sound fixtures. Its constructor saves the current value and sets the bogus driver. Its destructor restores the saved value, or unsets the variable if none was saved. A tiny RAII class fits better than a fixture TearDown because the plain TEST in the kit tests has no fixture. Copying is blocked so the restore can't run twice.

One edge case: an existing but empty value is treated as unset. That should be acceptable here. While I'm in the player test, I'll call PlayWav and PlaySong on pPlayer with full data paths. Then the test checks the player's own silent behaviour and probably doesn't rely on how the engine resolves names. The "said once" report count should still be pinned.